The fault and crash test file does not build on Windows. It pulls in POSIX headers and has crash tests that rely on fork() and SIGKILL. The test suite should compile and run on Windows too, and the POSIX-only crash tests should still run on Linux.

The file includes signal.h, sys/wait.h and unistd.h unconditionally. Its CrashTest cases, KilledAnywhereKeepingOldFiles and KilledAnywhereDeletingOldFiles, both go through the CrashAnywhere helper. That helper probably forks a child, kills it with SIGKILL at random operations and then inspects the directories. None of this exists on Windows, so the whole file fails to compile there, and the portable FaultTest cases are lost along with it.

The simplest fix is to guard the POSIX includes and the crash section, from its comment through the last CrashTest, with #ifndef _WIN32. A short note should say why. Emulating fork with a Windows process launcher would be a much larger job, and the injected-fault tests already cover each operation failing in turn. The FaultTest cases stay outside the guard and keep running everywhere.

I need to check that nothing outside the guarded block uses fork, waitpid or kill. Other tests in the project probably need the same treatment for Linux-only behaviour such as case-sensitive directories and links. Path delimiter checks should use the platform's delimiter rather than a literal '/'.